The document reader has to turn enumeration names in a JSON description (FontAngle, LongSpace, FieldState, FieldMode, PageBltStyle, CarenType, CarenMonth, StartYoubi, StepCount) back into values. It does this by building a throwaway object, setting the value and reading back what that object's report prints. The name tables are private to each object's source file, so the reader and the reports can only agree by this round trip. The names for these enumerations should live in one place, shared by the reports and the reader, so the two cannot drift apart.

Today each object file keeps its own anonymous name array: kFontAngle and kLongSpace in the label file, kFieldState and kFieldMode in the field file, kPageBltStyle in the field style file, and the four calendar arrays next to TPriCarendar. DescribeProperties and TFieldPlusStyle::Describe turn values into text with enumName on those arrays. The document builder cannot reach the arrays. Its helpers fontAngleName, carenTypeName and the others therefore construct a TPriLabel, TPriField or TPriCarendar and call a setter, or a TFieldPlusStyle and assign its PageBltStyle, run DescribeProperties (or Describe) into a QJsonObject and pull one key out. describedAs does that last step for the objects. It works, but every lookup builds and describes a whole object. Through readEnum it probably runs once per candidate value, and it ties the reader to the report's key spellings.

I'll declare the nine name functions in the shared EnumNames header, next to enumName, and define them once in one place next to the moved arrays. The reports call them directly, and the builder includes the header and drops its local helpers and describedAs. The alternative the code suggests is to expose each array in its object's header. That spreads the names across many headers and still leaves two kinds of caller. A single function per enumeration gives one spelling for both directions. The builder's helpers keep the same int-to-QString signature, so I expect their call sites to stay as they are, though I should check the readEnum callers.

Out-of-range values keep falling through enumName to QString::number, so a report of garbage is unchanged. The arrays must move verbatim. A test should describe each object at every valid value and check that the builder reads back the same value. It should also confirm that an unknown string still gives the "unknown value … (one of …)" fault listing the same names.